After a waiting seek on a stream with video, the reported position can be wrong. The wait may end on a picture queued before the seek. Also, until the new spot's sound plays, the position comes from stale audio. A waiting seek should return with the seek's own first picture on screen and report its position.

Today UpdatePosition takes the video clock only when there is no audio, or when enough pictures are queued (or play is paused) and audio position is off or an external clock runs at a speed other than 1.0. Otherwise it reads the audio clock. Right after a seek, the audio of the new spot has not played yet, so the audio clock still describes the old place. I want the picture to give the position in that gap: whenever audio_frame_available is not 1 and the video clock is set (not NaN). The NaN check keeps us off a video clock that has no value.

StreamSeek has a second problem. It waits on FPictEvent, but a picture queued before the seek can set that event. So the read thread records the new videoq serial as seek_serial, and VideoRefresh stores the serial of the picture on screen as shown_serial. The wait then loops until shown_serial reaches seek_serial. It also stops when the app terminates, an abort is requested, the video stream goes away, or the decoder finishes with nothing queued. If seek_serial did not move, the seek failed, and the old single FPictEvent wait is enough.

A test should seek with the wait flag on a file with audio and video. On return, the position should match the first picture after the seek, not the old audio time. A seek near the end should still return.